The members sheet has an import command ("cmdImporta") that opens no window, so there is no way to bring member records in from outside. Pressing it should open an import window for members. That window should behave like the sheet's other one-use tools, such as export and print.

This file keeps a registry of one-use windows, oneUseWindows(). It pairs a class name string with a make<T>() factory and currently lists TfrmAnteprimaTiratori, TfrmCertScaduti, TfrmExpTiratori, TfrmStampaTiratori, TfrmTessereScadute, TfrmTrovaTiratori and others. Presumably something resolves a window by that name when a command fires. For the import to work through the same path, TfrmImportaTiratori has to be in this list. It also needs its header included here, kept in alphabetical order between Exp and Stampa. A separate opening path just for this window is not worth it; the registry is how the other tools are opened, and a new special case would bypass whatever one-use handling it provides.

The window needs its own class, and TfrmTiratori has to wire cmdImporta to it. The field rules are moving into MemberFields, probably so the importer and the sheet check records the same way. The command-to-window test should gain a row mapping "cmdImporta" to "TfrmImportaTiratori". The oneUseWindows test should then confirm the new window is created only once.